Saving PDFs from the report window, whether into the PDF folder or beside the results, silently overwrites PDFs that already exist from an earlier save. Before replacing any existing file, the user should be asked first and be able to decline, so earlier PDFs are not lost by accident.

Today ReportWindow::savePdfs copies the report and goes straight into savePdfsWithProgress, which converts every planned job. Nothing checks whether the target PDF is already on disk, so a second click of the PDF button or of its "pdfsBeside" menu entry replaces files without a word. I want a small helper next to pdfSavingObstacle that runs planPdfs(report, folder) and collects the job PDFs that already exist. It has to use the same planning as the save itself, so the list matches what would really be replaced. savePdfs then asks through m_dialogs.question, with "No" as the default. One file gets named outright. Several get a count plus a first example, which keeps the message short. Declining returns before any conversion starts.

The test extends the existing PDF test. After the first save has written the PDFs, it answers "no" and triggers "pdfsBeside". It checks that the question text begins with "2 PDFs already exist". It also checks that the detail text still lists pdfs/Sample.pdf, meaning the report is left as it was. I also make the progress dialog application-modal, because a run started meanwhile would probably replace the report under the save.